The sort-by-account benchmark measures only two cases: rows already in account order, and the same rows scattered. In both, every date is a whole day. Real statements often carry a time of day, so same-day rows differ by fractions of a day. Dates like that may be handled differently when sorting. The benchmark needs a third case, with scattered rows that each carry a time of day, so regressions on that input show up alongside the existing numbers.

Today BM_SortByAccount builds a QIFBench of 100000 rows. For any nonzero argument it scatters them with a stride-7919 swap, then times copying the list into refs and calling SortParsedTransactionsByAccount. It is registered with Arg(0) and Arg(1). The sort is moving toward bucketing keys by the whole day of each date. A bucket whose dates and rows are not already rising gets sorted on its own, and fractions of a day are one way that happens. Whole-day input exercises that per-bucket fallback only when rows are out of order within a day, so the current cases can't show its cost on fractions of a day.

I'll add Arg(2). It reuses the scatter, since the condition stays range(0) != 0. After the scatter it shifts each row's date by ((i * 37) % 96) / 96 of a day, which is deterministic quarter-hour times below one day. That keeps every row inside its original whole day, so the span of days the bucketing depends on doesn't widen. Only the order within each day changes. A random offset would make runs hard to compare, and a multiple of 37 spreads the times across the day. The dates are changed once, before the timing loop, so the loop still measures only the copy and the sort. I'll update the comment to describe all three arguments and extend the BENCHMARK registration. Correctness on fractional, negative and far-apart dates belongs in the model tests, which check the result against the comparer. The benchmark only tracks timing.